After a write to the radio there is no way to confirm from the command line that the radio now holds the image that was sent. Users want a `--verify` option on `write` that reads the radio back after writing and compares the result. They should also be able to keep that read-back image with `--output`, but only when verifying, since a plain write produces no file. Every other verb should refuse `--verify` with a clear message, as they already do for options that do not apply to them.

Option checking rests on `VerbRules`, a struct of booleans that `rulesFor` fills per verb using positional aggregate initialisers such as `{true, false, true, true, false}`. `checkForVerb` then rejects any option the verb's rules do not allow, for example "--yes does not apply to …". To add a verify rule I need a new field, and it belongs beside `yes` because both are write-only switches. Putting it there shifts every later position, so several positional initialisers would quietly set the wrong flag. I will rewrite all of them with designated initialisers that name only the true fields. That makes the new field harmless, makes the table readable, and keeps every verb's existing rules exactly as they are.

For `write`, the rules gain `output` and `verify` alongside `port`, `yes` and `file`. Allowing `output` generally would let `write --output X` pass without any read-back to save. So right after the generic `--output`, `--yes` and `--verify` checks I add a specific rejection: `--output applies to write only with --verify`. Any other verb given `--verify` gets "--verify does not apply to" plus the verb's name. The parser needs one more branch that sets `a.verify`, and `CliArgs` needs the field.

The read-back and comparison themselves live in the transfer code. The read path there is being split into a reusable `readAllFrames`, which is probably meant for this, but the command's wiring still needs a look. Tests should cover these cases:
- `write --verify` is accepted.
- `write --verify --output X` is accepted.
- `write --output X` without verify is refused with the new message.
- `read --verify` is refused.
- Every verb's earlier accept and reject results stay the same.